Generated C++ around calls and other state-touching instructions ends its write-back and reload lines with stray trailing whitespace. The output should be clean, byte-exact text: each run of write-backs or reloads on its own line with no trailing space. We also lack a test that pins down what a call does to register state: dirty registers are written back before the dispatch, and only the registers read afterwards are reloaded. Exact, reviewable output matters because the golden-text tests compare emitted code character for character.

Today `emit_instr` and the `stores`/`reloads` lambdas in `emit_instr_body` print `store_text(...)` or `load_text(...)` and then append a newline. Going by how these runs look ("a; b; "), each statement probably ends in "; ", so every write-back or reload line ends with a space before its newline. The generated code still compiles, but the trailing space is noise, and any exact-text test has to spell it out.

I would rather not change `store_text` and `load_text` themselves. Other callers probably join their output with more text on the same line, for example the `CondRet` path, which prints `TSL_PUT(...); tsl_dispatch(...)`, and the trailing separator is exactly what those joins need. So I'll add a small helper, `line_of`, that strips trailing spaces and appends the newline. I'll use it only where a run stands as a whole line: the PairedSingle, StoreCond, FCtiwz and Trap wrap in `emit_instr`, and the two lambdas. An empty run cannot happen there because each use is guarded by `any()`, but the helper handles an empty string anyway.

The new test builds a small function: an add into r3, a call, a move from r3 into r5, and a conditional return on r6. It compares the block text with preprocessor and coverage lines filtered out. The expected order is the `cpu->lr` update, then the r3 write-back, then the dispatch, then a reload of r3 and r6 with no space after the last semicolon. r4 is not reloaded because nothing reads it after the call. The return writes r5 back on both paths. The test also checks the local declaration line, so that only r4 is loaded at entry.